The settings-file tests, like several other module test suites, check message boxes through a separate recorder helper that each file includes on its own. That helper keeps its own box list and its own access to the front end, which duplicates what the shared test fixture already tracks. Clearing, reading and pump counting therefore go through two paths. The tests should read shown boxes, reset the logs and hook pumping through the common fixture, in one style across suites. The expected box codes, texts and order must stay exactly as they are today.

Right now this settings-file test includes "box_recorder.h" and uses a `boxes` object. `boxes.shown()` returns the vector of `testing::ShownBox` entries and `boxes.clear()` resets it between loop cases. The two fixed expectations, `kBadFileBox` and `kEmptyingFailedBox`, are `ShownBox` values with code 48 and their Japanese texts. The draw-history tests go further and reach through `boxes.frontEnd()` to read `pumpCount()` and install a pump hook. So the recorder is more than a box list. It also wraps the front end that the fixture sets up anyway.

The problem is that two things watch the same fake front end. The recorder keeps its own view and the fixture keeps another, so each suite has to know which one to ask, and a reset can clear one and miss the other. My plan is to let the fixture be the single source. The tests read boxes through a fixture accessor, `boxes()`, and clear the front end's logs with `front.clearLogs()`. Pump counts come from `pumps()`, and hooks go straight onto `front.setPumpHook`. The record type becomes `testing::Box`. I probably need to check that it compares field by field as `ShownBox` did, since the tests rely on `EXPECT_EQ` over whole vectors.

I prefer this to keeping the recorder as a thin forwarder. A forwarder would still leave every suite including an extra header and speaking two dialects. Renaming only the type would also miss the point, because the duplicate path to the front end would remain. Removing the include is the clearest sign that the fixture alone is responsible.

There are a few edge cases. In `BadFilesAreRecognised` the loop currently calls `boxes.clear()` before `resetState()`. After the switch, `front.clearLogs()` has to sit in the same place so each case expects exactly one `kBadFileBox` and no leftovers. I still need to confirm that `clearLogs` clears only the box and log records and leaves any installed pump hook in place. The draw-history test that sets a pump hook depends on the hook surviving. In `BadFileEndsTheProgramWhenTheHistoryCannotBeEmptied`, the order of the two boxes matters, so the accessor must keep insertion order. The "nothing shown" checks (missing file, round trip, save into a missing folder, ending while quitting) become `boxes().empty()`. They keep the same meaning only if the fixture starts each test with empty logs. I will check that as well.

Other suites change the same way. The draw-history tests switch `boxes.shown()` and `boxes.clear()` to the fixture calls and replace the `frontEnd.pumpCount()` arithmetic with `pumps()` differences. The next-draw tests and the list-shuffle tests switch their `using testing::ShownBox` and their clear and hook calls. Any other suite that includes the recorder needs the same treatment before the header can go. I should grep for it, and for `ShownBox`, before deleting anything.

The tests still pin down the same facts. A missing or empty settings file loads silently, and bad files raise exactly the one code-48 box. A failure to empty the history adds the second box after the first. Quitting suppresses every box. Pump counts stay per line. None of the expected strings or counts changes, so a passing run afterwards shows that the fixture reports the same observations the recorder did.